With --swarm, a peer that is paused after leaving a GET unanswered is only asked again when some other timer or event happens to fire. Its pause should end on time, with the peer offered a chunk at that moment, so downloads do not stall waiting for unrelated activity.

Today checkForStalledDownloads moves stalled chunks, retries paused requests, rediscovers missing chunks and serves waiting peers. Nothing there looks at a peer's busy_until. nextTimerDeadline likewise takes only GET waits, retry_due_time and the rediscovery interval. So a peer paused by swarm_get_unanswered stays idle past its pause. swarm_choose_chunk would accept it again, but only when something else calls tryToGenerateGetRequest for it, often the next rediscovery round. I want the pause's end to be a deadline of its own.

In this file that means two additions. nextTimerDeadline also considers swarm_next_deadline, which returns the earliest busy_until, or 0 when there is none. checkForStalledDownloads calls swarm_wake_paused before swarm_serve_waiting, so a woken peer gets a chunk first. I am assuming earliest skips 0 as "none", since retry_due_time probably relies on that too. That needs a check. The swarm side handles the rest: it clears the pause, requests a GET, and forgets announcements that are never served. A test should set last_whohas_time after the pause's end. Then nextTimerDeadline must equal busy_until, a wake just before that time must send nothing, and a wake at that time must send the GET.